Moving a user's file into the session's recycle folder resolves that folder's path on every step, so a link placed at that path can send the file out of the session. The file must always land in the actual recycle folder, including across file systems.

Today RenameNoReplaceSynced and MoveFileAcross take a destination path. MoveFileAcross makes a temp name beside `to` via FSMktemp on ParentOf(to), copies with FSCopy, syncs, renames, then removes the source, and reports any copy failure as EIO. Each step looks the path up again, so checking the folder beforehand would still leave a window. Instead, the caller opens the recycle folder once through SessionFolders and passes its fd. I'll declare RenameIntoSynced and MoveFileAcrossInto, both keyed on `dir_fd` plus a leaf name, and update MoveIntoRecycleBin to use them.

In the cross-file-system copy, I open the source with O_NOFOLLOW and return EINVAL if it is not a regular file. The temp file is created inside `dir_fd` with O_EXCL, retried a bounded number of times. I keep the mode, fsync, and check close for a delayed write error. If the rename fails I unlink only that temp. Tests should cover: a link swapped in after the open does not redirect the file, EEXIST on a taken name, and no temp left behind after a failure.